Saving a project through the safe-save routine has three gaps. When the project path is a symbolic link, the save should write the file the link points to and leave the link in place, with the temporary copy made beside that target. A file that nobody may write should be refused, even when running as root, and left untouched with its rights. A link that points at itself should be reported as a loop. Two processes saving the same file at once must both succeed, and no temporary files may be left behind.

The safe-save routine, ZapisBezpieczny::Zapisz, already has tests for the ordinary case. It cleans up copies left by a killed save, removes only its own, and keeps the file's rights. What it probably does today is write a temporary copy next to the path it is given and rename that copy over the path. If the path is a symbolic link, a rename like that probably puts a regular file where the link was, and the real target in another directory goes stale. I need to check the code before relying on that. Either way, the wanted result is clear: the link stays a link, the target gets the new contents, and the temporary copy lives in the target's directory so the rename stays within one filesystem.

A read-only file is the second gap. If the check only asks the system whether the process may write, root is always told yes. So the test must run correctly as root as well. It sets the target to read-only for everyone and expects an error that starts with "brak uprawnień do zapisu", both through the real path and through the link. The contents must stay "nowy". Comparing permissions needs care, because Qt's User bits describe what the current user may do, not the file's mode. Under root they show write access even on a read-only file. I mask ReadUser, WriteUser and ExeUser out of both sides and compare the rest, so the test passes for an ordinary user and for root.

A link to itself is the third case. Resolving it never reaches a file, so the save has to stop and say so instead of looping or creating something. The test makes "petla.prjx" point at "petla.prjx" and only checks that the message contains "pętlę". That keeps it loose about the exact wording.

The concurrent case matters because two instances, or a command-line run beside the GUI, can save the same project at the same time. The risks are a shared temporary name that one process renames away under the other, and the cleanup of leftover copies deleting a copy that another live process is still writing. I want the test to catch both. It forks two children, and each saves its own content of 20000 or 30000 bytes in a loop for two seconds. A child exits with code 1 if any save returned an error, and it leaves with _exit so it never runs the parent's gtest teardown. The parent waits for both with waitpid and expects a normal exit with status 0. At the end the file must hold exactly one of the two contents, never a mix. The directory, listed with hidden files included so dot-prefixed temporaries show up, must contain only "p.prjx".

The tests need QFileInfo to see whether the path is still a link, chrono for the time-bounded loop, and sys/wait.h and unistd.h for fork and waitpid. The symlink test also lists the target directory with hidden files, so a leftover temporary copy there would fail it. The link is created with a relative target, "cel/p.prjx", which is how users usually make them. Following it correctly means resolving it against the link's own directory, not the working directory.

The implementation itself is not settled by these tests. They pin only the observable results: contents, rights, the link kept, error prefixes and no temporary files left behind. That leaves room for how the target is resolved and how temporary names are made unique.